The Member Report's comma-separated export does not title its columns with the report's own column headings. Anyone opening the file in a spreadsheet has to guess which column holds the SSN, the phone, the marital status and so on. Each column should be titled with the words of the report's column header above it, and the row number column should be titled "N". Where a printed heading is split over two lines with a " /" pointing to the line below, the title should give the plain words without that marker. The Transaction Report's export should get titles in the same spirit.

Today the member report keeps a table, DetailTexts, that pairs each detail label (qrlN, qrlSSN, qrlName, qrlPhone and the rest) with a function that builds its text from a record and the member's place in the report. The constructor designs the report with DesignReport and then adds the rule, the page number and the filters. Nothing gives a detail label a column title, so a comma-separated file has no words to head each column with.

The transaction report can take its titles straight from the header labels: each detail label there has a matching title label such as qrlSSNTitle, and that label's Caption becomes the column title. I don't think that fits the member report. As I read its layout, the page header stacks two lines of headings, with a " /" pointing from a heading to the one below it. So a header label's caption probably doesn't match a single detail label one-to-one, and copying captions would carry the slash into the file. I would rather give each row of DetailTexts a plain title string, written from the header's words: "SSN #", "Birth Day", "Marital Status", "City, State ZIP", "EMail", and "N" for the row number. Keeping the title in the same row as the label and its text function means the three can't drift apart.

The titles have to be set after DesignReport, because the labels only exist once it has run. A single loop over DetailTexts then sets each label's ColumnTitle. One edge case is "City, State ZIP", which contains a comma. The CSV writer has to quote fields like that, and I still need to check that it quotes titles as well as data. Column order is not the order of this table: the CSV side orders the detail band's non-rule items top to bottom and then left to right. So the titles follow the band's layout, which is correct.

A test should export the member report to CSV and check the header row: one title per detail label, in the band's reading order, with no " /" left in any title, and with the comma-bearing title quoted so that it stays a single field. The data rows should have the same number of columns as the header row.